On an SMB share, many programs waiting for the same lock keep the server so busy that the lock holder's own work drags and holders miss their give-up time. Waiters that find no lock in the system's cache still query the server on every try. Waiters should lean on the cache more so that a busy share keeps working.

Today a waiter reads the lock through cachedStamp and asks the server with freshStamp in two cases. The first is when the lock looks unchanged, and that is already limited to once per kAskServerEvery. The second is when the cache shows no lock at all, and that happens at once on every try. Tries come every few milliseconds, within [tryMin, tryMax]. Just after a waiter's own creation fails, the cache often still remembers the lock as absent, so a crowd of waiters turns into a steady flood of server queries. That is the same overload the existing comment warns about, only now through the absent branch. So I put the absent case under the same rule as the unchanged one: either condition asks the server only when kAskServerEvery has passed since asked_. I also raise kRelistEvery from 500 to 1000 ms, which relists a holderless lock less often and cuts the load further.

The cost is that a waiter may now trust a stale "absent" for up to a second. Its creation attempts will keep failing in that time. So failingAfter has to grow, and it goes to 10 seconds. Otherwise a waiter could decide the folder refuses locks when the cache is only lagging. That wider window also covers SMB servers that refuse a new lock while a client still holds the old one open. Renames over an open file on an SMB share under Linux get the same retry that Windows gets, through openFilesBlockRenames(path). A test should pin down that, with the lock absent or unchanged in the cache, freshStamp runs at most once per kAskServerEvery. It should also check that a waiter still finds the real lock within about that interval. Whether the very first check asks at once probably depends on how asked_ starts, and that still needs a look.